The test driver that unloads the chart window "the exit way" calls the form's Exit button handler directly. That only works while the handler is public on frmChart. The handler should be able to stay non-public on the form, and the driver should still trigger the real Exit path.

Right now the driver's main takes a "way" argument. "close" calls chart.close(), "exit" calls chart.cmdExit_Click(), and anything else calls chart.Unload(). Calling cmdExit_Click straight from main ties the driver to the handler being part of frmChart's public surface. Slot handlers like this are better kept private so that only the button's signal can reach them. To keep the "exit" case exercising the same code as a real click, I'm adding a small probe, frmChartProbe. It wraps a frmChart reference and forwards cmdExit_Click. frmChart will probably have to name it as a friend. Because of that, the header and that declaration have to change together with this file.

I'd rather not fake the click by looking up the button and calling click() on it, even though QAbstractButton is already included here. That would depend on how the button is found and whether it is visible. The probe calls exactly what the old line called. The temporary frmChartProbe(chart) is fine, because it lives only for that one call. While I'm in the includes I'll sort them. A test should confirm that the "exit" way still runs the Exit handler's unload behaviour, and that "close" and the default Unload path behave as before.